The rule for entering a new rank into a register's dense entry list is written out twice: once where a single dense register gets a rank, and again where a whole group is rebuilt with pending ranks. The two copies have to agree exactly: which stale entries leave, which entries a larger or equal rank supersedes, when a same-stamp entry makes the new one redundant, and when the high-rank flag is set. Today they can drift apart with any edit. I want that rule in one place, with both paths behaving exactly as they do now.

Right now InsertDense and the loop in EnterGroup each work through a register's list in entries[src, end) on their own. Each one skips from the front the entries whose EntryAge at `now` exceeds kMaxAge. It then looks at the last live entry, and if that entry has age 0 and a rank >= the new rank, nothing is added. Otherwise each one trims entries from the back while their rank is <= the new rank, marks the new entry to be added, and ORs `rank > kExactRank` into shll->highRanks. EnterGroup records the decision as `added`, holding the rank, with 0 meaning none. InsertDense uses a bool `add`. The logic is the same in both, but the text is duplicated, and its comments are duplicated too.

I want a small inline helper that takes shll, the entries pointer, the starting first, the end and the rank, along with `now`. It returns the new first, keep and add. The condition is easier to read as an early return: if the list is non-empty and its last entry has age 0 and rank >= rank, return with keep == end and add false. That is the exact negation of the current guard, so behavior is unchanged. The trimming loop and the highRanks update stay exactly as they are, on the adding path only. One other option is a function that also copies the entries and writes the new one. But the two callers lay out their output differently: InsertDense moves the kept entries down to `off` and shifts the following registers, while EnterGroup copies into a fresh buffer. So the helper should only decide and leave the moving to each caller.

In EnterGroup, a register without a pending rank still has to keep its whole list, stale entries included, since the present code only skips old entries when the register is pending. So the default result there is {src, end, false}, and the helper is called only when the pending bit is set. The rank has to live outside that branch, because MakeEntry(now, rank) needs it later. The `added != 0` tests become `add`. That also removes the quiet assumption that a real rank is never 0. I need to check that `src = end` still happens after the helper reads `src` as the start, so the cursor moves on correctly.

In InsertDense, the structured binding replaces the three locals. The rest of the code reads first, keep and add exactly as before, including `kept = keep - first + add`. Binding them const should be fine as long as nothing later changes them. That needs a look through the rest of the function.

Edge cases. When the list is empty (first == end), keep == first, so the helper adds, which matches the present `keep == first ||` branch. When every entry is stale, first reaches end, and the same thing happens. A same-stamp entry with an equal rank gives no add and no highRanks change. A same-stamp entry with a lower rank gets trimmed, and the new one is added.

Tests should pin both paths to the same outcomes. That means a same-stamp entry with equal and with higher rank leaving the list alone, lower-ranked entries being superseded, and entries older than kMaxAge dropping out. In a group, non-pending registers must keep their stale entries, and highRanks must be set only when a rank above kExactRank is actually added. Comparing group entry against repeated single inserts over random streams would catch any drift.